While super fast recording runs, the position banner on the Test page flickers and costs more than it should. Each frame paints the banner twice, once on its own and once again when its panel is repainted. The elapsed-time label is then painted separately as well. The banner should follow the frames at the screen's pace and be painted together with the elapsed time in a single pass, no more than once per display period. The elapsed time must still visibly advance. This matters because the loop blocks everything else, so every extra paint takes time away from sampling.

Today the frame callback in cbShranjujMeritvePosFASTClick calls displayPosition and then repaints lblPositionUnits and pnlPositionUnits synchronously. Repainting the panel also repaints its child banner, so each frame produces two banner paints. showElapsed then calls repaint on the elapsed label, which is a third synchronous paint. Nothing else runs during the blocking loop, so these direct repaints were how changes reached the screen. They are redundant, though, and they are not coalesced.

The fix is to have the frame only mark the panel with update(). showElapsed, which the loop calls right after, sets the text and then flushes the window's pending UpdateRequest with QCoreApplication::sendPostedEvents. That paints whatever is dirty, banner and label together, in one pass. I flush on the window rather than repainting the label so the banner is always included, and it is still painted even when the Test page is hidden.

I considered repainting only the panel. That would still leave the label painted separately, so I prefer to go through the backing store. One thing to watch: the flush only works if the window is exposed. The test therefore has to wait for isExposed before it measures anything.

The test connects a cirvex-bbm4 encoder at 30 rpm and shows the Test page, waiting until the window is exposed. It installs a paint-counting event filter on the banner and the elapsed label, then records for one second. It should pin down three things. The elapsed label is painted at least five times, so time visibly advances. The banner is painted at least five times. The banner is painted at most 30 times, which is roughly one paint per display period at 25 Hz, not the doubled count from the old code.